Large rules files use a lot of memory and take a long time to load. Many matchers repeat the same contains or regex pattern, and each one compiles and keeps its own copy of the expression, so memory grows with the number of rules rather than the number of distinct patterns. Evaluation also does extra work on every event. Matchers with identical patterns should share one compiled expression, which is freed once no matcher uses it. Matching results, including refusal of invalid patterns, must stay exactly as they are. Evaluating a subject should avoid repeated per-event work.

Today the MatcherPatterns constructor lowers each pattern. It keeps plain literals as strings and builds a fresh RE2 with make_shared for everything else, using the anchored text and PatternOptions(). Combine does the same for the alternation it assembles from the anchored expressions. The cost is one automaton per rule, even when hundreds of rules carry the same pattern. RE2 objects are heavy, because each has its own program and DFA caches, so a big rule set pays for that duplication in memory and in compile time at load. SearchAny then runs RE2::PartialMatch, which goes through the variadic argument machinery even though we never capture anything.

My plan is a process-wide table keyed by the pattern text that holds weak_ptrs to compiled expressions. A lookup locks the entry. If the entry is expired or new, it compiles, stores and returns a shared_ptr. Keying on the text alone is sound because every expression here is built with the same PatternOptions(). The anchor is already baked into the string by Anchored, so different anchors give different keys. Weak references mean the table never keeps an expression alive: it dies with its last matcher, as it does now. Sharing one const RE2 across threads is fine, since RE2 matching on a const object is thread-safe. The combined alternation goes through the same table, because identical value lists produce identical alternations.

Dead weak_ptr entries still take space, so the table needs pruning. I don't want a sweep on every insert, so I sweep only when the size reaches a threshold. After a sweep the threshold becomes max(64, surviving size × 2), which keeps the cost amortized as the table grows. I would rather not bound the table with an LRU or a hard cap. Evicting a live expression would not free it, and it would break sharing for later matchers. The table is a leaked singleton, because matchers may still be destroyed or used on detached threads after static destruction. Compilation happens under the mutex. That serializes loads, but it also guarantees a pattern is compiled once, and rule loading is not the hot path.

An invalid pattern is still shared. Every matcher that gets it sees !ok() and calls Refuse with the same error, so refusal behaves as before. For matching, I switch to expression->Match over the whole subject with UNANCHORED and no submatches. That is what PartialMatch does without captures, minus the argument handling.

Lowering the subject moves out of PatternMatcher::Finds into a static MatcherPatterns::LowerSubject. The rule token parser can then lower a subject once per rule key and pass it in (MatchesInPass), while Finds falls back to lowering it itself when no subject is supplied. LowerSubject reads strings through PeekString instead of copying via GetString. It converts numeric kinds with ConvertToString, as before, and rejects everything else. It only folds ASCII A–Z, exactly like the old loop. The header needs the new declaration, and the includes grow by algorithm, iterator, unordered_map and util/Mutex.h.

Tests should pin down several things. Two matchers with the same pattern and anchor get the same expression object, while different anchors get different ones. Once every matcher holding an expression is gone, it is released, and a later lookup compiles a fresh one. Growth past the sweep threshold drops expired entries. Invalid regexes are still refused with the RE2 error. Match results stay identical to the old PartialMatch behaviour for anchored, unanchored, combined and numeric subjects, including mixed-case input.